Two memory benchmarks each carry an identical copy of the logic that re-runs this program as a child process and parses the "name=value" figures it prints. The copies can drift apart. Keep one shared copy in the benchmark support code, with each caller still naming its own child in failure messages.

Today `child` in one memory benchmark and `runMemoryChild` in the flood benchmark each open the command with `popen`, read lines of up to 255 bytes with `fgets`, split at the first '=', convert the right side with `std::stod`, and throw if `pclose` returns nonzero. The only difference is the failure text: "memory child " plus the name in one, and "the flood memory child failed" in the other. So the common routine takes the command and a `what` string, then appends " failed". Both callers keep building their own command line, smoke flag included. I leave the "popen failed" message as it is.

The shared support code already holds `runBenchmarks`, so the routine goes there. Its header needs `<map>` and the implementation needs `<stdexcept>`. Behaviour stays byte-for-byte the same. That means the trailing newline stays in the value, which `stod` tolerates, and a line without '=' is still skipped. A check should confirm that both failure messages read exactly as they did before, and that the parsed figures are unchanged.